The database-write tests build their day rows from per-station table-set constants such as kMoscowTables, kRomeTables and kNovosibirskTables, which list bare table names. The schema side and the Parus code are moving to one description of each station: the station with its tables, each table having a name. These tests still call InsertFile with the old sets and loop over string views. They should instead take Moscow, Rome and Novosibirsk from the shared test-support station helpers, so that every test reads table names from the same place the schema is built from.

At present every test in DatabaseWrites passes a table-set constant to db_.InsertFile. In ValueGoesIntoItsDayRowAndHourColumn, ValuesThatAreNotPlainNumbersAreNotWritten and ReadersOfTheFileDoNotMakeWritesFail that constant is kMoscowTables or kRomeTables. HourAOfFirstJanuaryAlsoFillsTheLastColumnOfTheYearBefore uses kNovosibirskTables for both the eve and the new-year day. InsertFileCreatesOnlyTheMissingRows also walks kMoscowTables.tables. Those elements are plain name values, so the loop copies each one, wraps it in std::string for DayRowCount, and streams it into the failure message.

The reason for the change is elsewhere. The catalogue builder now loops over Stations() and reads station.tables, station.scheme and table.name for every station. It no longer stitches together the separate Moscow, Rome and Novosibirsk sets, the Prague set, the MO155 names and the world-station suffixes. The Parus helpers now take a Station instead of a ParusStation, and WriteParusRecord takes the Rome station directly. InsertFile is probably meant to accept the same station object. If so, these tests have to hand it a station rather than a bare table list, or they stop compiling or drift away from what the schema creates.

I'll use the shared test helpers testing::Moscow(), testing::Rome() and testing::Novosibirsk() from tests/support/Stations.h, as the other test files already do. I won't pick stations out of Stations() inline or build local fixtures. One helper keeps every suite pointed at the same definitions, and a test that names Moscow stays as readable as it is now. The include goes with the other tests/support headers, and the helpers sit under testing::, the same as DayRowCount.

The loop in InsertFileCreatesOnlyTheMissingRows changes the most. Each element is now a table object, not a name, so it binds as const auto& to avoid copying. It passes table.name to DayRowCount and streams table.name into the failure message. This test still calls testing::Moscow() twice for InsertFile and once more for the loop, so the helper should return a stable reference or a cheap object. I need to check how Stations.h defines it, because a temporary would be fine for the range-for but wasteful if it builds a fresh vector every time.

The tests themselves don't change. Each one still checks that a value lands in the right day row and hour column. It still checks that "N/A", "4,35", an empty string, "0x10" and the semicolon-laden string are not written. Hour 0 of 1 January 2020 must still fill column 24 of 31 December 2019. Calling InsertFile twice must still leave exactly one row per table without overwriting the 4.1 already stored in hour 3. The test then reads Data, Year, Month and Day from MoskowM3000dayMCMI, so the Moscow station's table list has to keep that spelling. The case mismatch between MoscowfoEdayMCMI, passed to EnsureDayRow, and the other names also depends on the station's names matching what the tests write to.

So once the edit is in place, the tests should pass with no changes to their assertions. If the row-count loop fails for some table, the station's table list no longer matches the created schema, and the streamed table.name will say which one. Anything else still referring to kMoscowTables or the other sets, such as other test support or production callers, needs a look, since this file will no longer use them.